The combat and training choice-screen tests each carry their own copy of the same checks. Both have the arrow press-and-release check: a held arrow shows its pressed frame, and once released it looks as it did before. Both have the caption-plate check: the plate names the hovered button and goes back to a plain colour when the pointer leaves. The helpers for moving the pointer away, cutting a region out of a captured screen and finding the caption plate are duplicated too. These copies should be shared so both screens are held to one definition of the behaviour and cannot drift apart.

Today the combat screen test fixture defines MouseAway, Region and CaptionBox as static helpers. The training fixture defines the same three. The only difference is the caption actor name: "cscapt" on combat, "tscapt" on training. Both AReleasedArrowLooksAsBeforeThePress tests build the same script. For each arrow, from a start time and spaced 1400 ms apart, it moves the pointer away, probes, moves onto the arrow, presses, probes, releases, moves away and probes again. Each test then compares the arrow's rectangle across the before, held and released shots. Combat starts at 1500 ms and loops to kChoiceLastArrow. Training starts at 2500 ms and loops over four arrows. Both caption tests probe while hovering the launch button, after moving away, while hovering the back button, and after moving away again. They then apply the same "plain colour" predicate.

The need is duplication, not a bug. Any change to what counts as "looks as before", or to the spot chosen as off-button (160,125), must be made twice today. Such edits are easy to make in one place and miss in the other.

I plan to put the shared pieces in one header that both tests include, under a fronttest namespace. It holds a CapturedScreen type for a captured screen or region, and ScreenRegion with the 320-wide indexing. It holds ChoiceCaptionBox, which takes the actor name, so the "cscapt"/"tscapt" difference becomes an argument. ArrowPressesWithProbes takes the start time and the fixture's MouseOn. ExpectArrowsReleasedAsBefore takes the shots and a rectangle function, CombatNodeRect or TrainingButtonRect. CaptionProbes takes a start time and the script step that hovers the back button. ExpectCaptionsComeAndGo holds the plain-colour assertions.

MouseOn stays in each fixture because it depends on the fixture's At(id) layout. Passing it in keeps the header free of screen-specific coordinates. I could have made a templated base fixture instead, but the fixtures already differ in setup and run functions (Combat versus Train). Free functions taking callables are lighter and keep each test's own timing visible.

There are edge cases to watch. The arrow count is now fixed inside the shared helper, yet combat used kChoiceLastArrow and training used 4. I need to confirm these are equal, probably by having the helper loop to kChoiceLastArrow. The expected shot count (three per arrow) must be asserted inside the helper before indexing, as both tests did. Otherwise a short capture would index out of range. The back clicks stay where they were, at 7200 ms for combat and 8200 ms for training. They must still land after the last probe, at start + 1400·3 + 1300: 7000 for combat and 8000 for training. The caption helper must keep exactly four probes, with even indices hovering. An empty capture, when the plate actor is missing, must still count as not plain.

The tests themselves pin the behaviour. I expect both files to keep passing unchanged in meaning, with the same assertion messages about the pressed frame being shown while held and staying after the release. I'll check that the removed std::count and <algorithm> uses leave no stale includes. I'll also check whether DrawnCelBox and XActorFind are still needed in each file or only in the header.